Many test rigs repeat the same four owned records: a Project, SoundLibrary, AudioEngine and AppState. Some also carry their own helper that builds a document context from them. The mixer strip fixture is one of these copies. The tests should share a single definition, so that changing how document records are set up happens in one place and the rigs cannot drift apart.

MixerStripRig is a gtest fixture. It owns engine, app, project and library as unique_ptrs created by make_unique, and defines Ctx(), which calls MakeDocumentContext over them. The same four members sit in PlaceRig, HoldRig, DocRig, SharingRig, JobRig and other rigs, and several of those also carry an identical Context(). I want them all to inherit one shared support struct, DocumentRecords, instead. Here that means deriving from it protectedly, next to testing::Test.

I keep Ctx() in this fixture for now so its tests need no edits. It still calls MakeDocumentContext on the inherited members, so that has to stay reachable. Deriving from DocumentRecords puts the four members in a base class, which is built before the fixture's own members rather than among them; that order probably doesn't matter here, but I should confirm nothing relies on it. The TearDown that resets the reference audio gain stays as it is. The mixer strip tests should pass unchanged.